When the settings file cannot be written because the target is refused (the same files that Lire_Rubrique and Ecrire_Rubrique already reject with an explanation), Ecrire_Options only returns false and says nothing about why. The caller cannot show the user a message, unlike with rubriques. Ecrire_Options should hand back a readable reason on failure, and that reason should contain the same explanation the rubrique functions give. The tests should also check number parsing, whole-byte preservation and many-section documents through the public profile and settings behaviour, not through internal helpers.

Today the refusal test loops over names that must be refused. For each one it checks that a ProfilPrive reports a raison. It checks that Lire_Rubrique returns nothing and fills its refusal text, and that Ecrire_Rubrique fails with an error containing that text. For the settings file it only asserts that Ecrire_Options(chemin, cible) returns false. The writer of the settings file is the one path that drops the explanation. So a user whose options cannot be saved gets no message, while the same problem on a rubrique is explained.

I want Ecrire_Options to take an optional out-parameter for the reason, in the same style as Ecrire_Rubrique's error string, and fill it on failure. The test should then require that this reason contains the refusal text from Lire_Rubrique for the same file. That pins the two paths to one source of explanation instead of two wordings that could drift apart. An optional pointer keeps existing two-argument callers compiling. Still, every call site of Ecrire_Options needs a look, to decide whether it should now pass a string and show it.

While I am in this test file, the conversions test calls convertirEntier16 directly. It is the only reason to include storage/conversions.h. The helper is really an internal detail of reading the settings file, so I would rather check its rules through reglagesLus. The rules are: blanks around the number are allowed, halves round to even, '.' and ',' both work as the decimal mark, a suffix like "px" is refused, and 32768 is out of range. "Application= 3.5 " should give option2=4, and "Application=4,5" should also give 4, which covers both directions of half-to-even. "1px" and "32768" should leave only option0 and option1, meaning the value was refused. With those rows in place, the direct test and the include can go.

The test that checks all bytes survive a round trip moves into the lu table. There it reads a file whose K holds the bytes E9 80 and whose L holds every byte from 1 to 255, and it expects K to read back as "é€". That is a stronger statement than only comparing octets(). It shows the bytes are decoded as Windows-1252 and are still kept as they are. NUL is left out on purpose, since the table already covers NUL separately.

The section tests can merge. I start from a document with an unsectioned key, "[ LOGICIEL ]" with blanks, a commented "[X]", and a case-variant "[logiciel]". Then I write 1,000 "Logiciel N" sections and change "logiciel 500"/"nom" in a different case. After reading it back there must be 1002 sections. The first three must be "LOGICIEL", "logiciel" and "Logiciel 1": blanks trimmed, comment ignored, duplicates by case kept, and new sections appended after them. Every value must be found through a case-insensitive lookup, and only the 500th changed.

The enregistrer test checks creating a file, replacing an existing one whole while keeping the comment and the raw E9 byte, and leaving nothing beside it. Before I drop it, I need to confirm that another test already covers writing to disk and the single-file inventory. If nothing does, that behaviour should be kept under test somewhere.